Creating a folder or removing an empty folder currently ignores the app's write-protection on folders. A new subfolder can be made inside a folder the user has write-protected. An empty folder can be removed even when it, or the folder holding it, is protected. The same removal gap exists for paths handled relative to a folder tree. Both operations should refuse in these cases, the way other mutating operations already do. Asking to create a folder that already exists should still succeed quietly.

Today makeFolder calls ::mkdir straight away. It only looks at the path afterwards, on EEXIST, to see whether a directory is already there. removeEmptyFolder and FolderTree::removeEmptyFolder go directly to rmdir and unlinkat. So none of these consult the write-protection checks that the other operations use, probably checkFolderWritable, checkRemovable and checkRemovableAt. For makeFolder, the new entry belongs to the parent, so I check folderOf(path) with checkFolderWritable. I first stat the target: if a directory already exists, I return success before the protection check. That keeps idempotent calls working, including makeFolders walking through protected ancestors that already exist. I hoist the stat struct to reuse it in the EEXIST branch. That branch still covers a race where the folder appears between the stat and the mkdir.

For the plain path removal I call checkRemovable(path). For the tree variant, checkRemovableAt needs a Place. I build one from the parent fd, the leaf name and a display path made by joining path_ and relative without doubling the slash. The Place takes ownership of the fd, replacing the Fd holder, so I need to confirm that Place closes it, to avoid a leak or a double close. Tests should cover these cases. makeFolder inside a protected folder should be refused, and on an existing folder inside one it should succeed with created left false. Both removal paths should refuse when the folder itself is protected and when its parent is.